The bit-mask rejection cases for BITFIELDS bitmaps do not pin down the green mask on its own: the current green case also moves blue. There is no 16-bit case either. Allegro reads green from fixed bits, so any bitmap whose masks disagree with that layout must be refused.

Right now the "MascaraVerdeTrocada" case uses masks 0xFF0000, 0xFF, 0xFF00. Both green and blue are off their usual places, so a validator that only compared red and blue would still refuse it. The case never shows that the green mask itself is checked. Per the comment I'm adding, Allegro takes green from bits 8 to 15 whatever the header says, so a wrong green mask would be decoded silently into wrong colours. I replace the case with "MascaraVerdeNoAlfa": red at 0xFF0000 and blue at 0xFF, in their normal places, and only green moved into the top byte, 0xFF000000. If the loader accepts that, its green check is missing.

Next I add a 16-bit case. It is built with colorido(16, cores2x3), switched to CAMPOS, and given masks 0xF800, 0x03E0, 0x001F. The red mask is 5-6-5 style and the green mask is 5-5-5 style, so the set matches neither layout. It must be refused with the same "bit masks" message. I should check that the loader's 16-bit validation really treats this mix as unsupported rather than matching each mask alone.